Load timing is only half shared today. Translated code and the interpreter can reach the timed word, half and byte loads and the LWC2 read, but nothing outside those routines can take part in the load-delay scoreboard. That covers the per-instruction issue cycle, the retire step, loads that must go through the bus, and timing without a read. Generated libraries and the vsync-query routine therefore cannot time loads the same way. We want one consistent load-delay model for every path, and the model should be switchable off with the PSX_LOAD_DELAY environment variable so results can be compared.

Right now this header declares four routines. The word and half loads charge the region latency and record what later independent instructions may absorb. The byte load does the same. The LWC2 read is timing only, then the word. The parameter comment says `src_mask` is "the bit of the base register". That is too narrow for a scoreboard, which has to know every register the instruction reads in order to decide whether it depends on the pending load. So I am redefining it as a read mask: bit n stands for register n, and bit 0 is ignored. Every load returns the zero-extended value.

The missing piece is the other half of the scoreboard. Something has to spend the issue cycle of each instruction. That cycle is hidden behind the absorbing load while its countdown is above 0, and charged otherwise. Something also has to step the countdown at the end of an instruction. I am exposing both from here, rather than letting each caller keep its own countdown. Keeping them separate would let the interpreter, translated code and generated libraries drift apart. The retire step takes the current load's destination, or 32 when the instruction is not a load. The charge itself probably goes through `psx_cyc_charge` and the batch in the cycle header.

I am also adding several new entry points. The slow word and half variants do the timing first and then the bus read, for addresses off the RAM fast path. A timing-only word load returns 0, for routines such as the vsync query that need the cost but not the value. A check of PSX_LOAD_DELAY returns 1 unless the value begins with "0". I am keeping separate slow entry points rather than adding a flag to the fast ones, so the RAM path stays lean. Every caller of the old `src_mask` meaning still needs a look.

Tests should pin down several things. The issue cycle should be free while the countdown is positive and charged at 0. A retire step with 32 should not start a new delay. The slow and fast variants should charge the same timing. The timing-only load should return 0. The environment parsing should treat "0…" as off and anything else as on.